Today the daemon's counters reach the stats file in its state directory only when someone sends SIGUSR1. Between signals the file is stale or missing, so a reader such as the new web front end or a monitoring script cannot rely on it. The stats file should appear as soon as the request loop starts and then be rewritten on a regular schedule without any signal. The manual SIGUSR1 dump should keep working as before. A reader should always see a complete file, never a half-written one, even when a signal dump and a scheduled write happen at the same time.

At present `dump_counters` is the only writer. It is the SIGUSR1 handler. It formats `g_rows` into a stack buffer, writes that to stdout, then opens `g_stats_temp`, writes the buffer, closes it and renames it over `g_stats_path`. The paths and rows are fixed by `install_counter_dump` before the handler is installed, so nothing in the handler allocates. The file therefore exists only once someone signals the process. The plan is to have the request loop write the file once after `loop.start()` and then hand periodic writes to a thread (`CounterFileWriter` with `kCounterFileEvery`). That thread needs a plain entry point, `write_counter_file`.

The obvious shortcut would be to call `dump_counters` from the thread, but that also prints to stdout on every tick. There is also a subtler problem. If the handler runs on that thread while it is partway through writing the shared temp file, both writers truncate and write the same file, and one rename could publish a mixed file. So I am moving the open/write/close/rename sequence into `replace_stats`, which takes the temp path as an argument. The timed writer gets its own temp path, stats_path plus ".timed", copied into `g_stats_timed_temp` during install so that nothing is allocated later. Each writer then renames only a file it wrote itself, and the rename keeps every published file whole. `write_counter_file` returns early if `g_stats_path` is empty, which covers a call made before install.

The handler must still save and restore errno around its work. `replace_stats` only calls open, write_all, close and rename, so it stays usable from the handler, assuming `base::write_all` is signal-safe as the existing code already relies on. The new buffer is 16 bytes larger than the path buffer, which has room for ".timed" and its terminator. A test should check that the file exists and parses right after start, that it changes when the counters change without any signal, and that SIGUSR1 still writes both stdout and the file.